Archiving cannot take its data from standard input. A user should be able to give "-" as a mask and have whatever is piped in stored as one file entry named stdin. This has to work in plain, solid and genius modes, even though those modes read the same input more than once.

Every body form measures a file before it reads the bytes. The solid and genius forms also reopen files by path after the walk: CompressSolidFiles and ReadBack both call sys::OpenRead. A pipe can be read only once and has no path, so the plan is to spool standard input into the unnamed storage that OpenSystemTemp gives. Then each reopen has to hand back a fresh stream on that same spool. I can't reopen it by name, because it has none, and on Windows the temp file is probably deleted on close. So on Windows this file gets a ReadAgain that calls DuplicateHandle with DUPLICATE_SAME_ACCESS and wraps the copy read-only with Wrap. A duplicated handle refers to the same open file, so the file stays alive until both handles close, and the caller can still fclose the copy.

A duplicate shares the file position, so callers must seek or rewind before reading. The header comment has to say so. The function should return nullptr for a null stream, for an invalid OS handle, and when the duplication fails. The POSIX side needs the matching ReadAgain built on F_DUPFD_CLOEXEC. Clip::OpenSource has to route the stdin path through ReadAgain. A test should read the spool twice after the first stream is closed, in solid and genius mode, and check that both reads give identical bytes.